Opening a FIFO for reading through the portable CreateFileA layer can block forever waiting for a writer. There is also no way to tell a regular file from a pipe or a device. Reading should accept regular files only, and an open must never wait for a peer. The file tests need to pin down both guarantees so a regression fails instead of hanging.

Today CreateFileA calls open without O_NONBLOCK. On a FIFO with no writer, the read-only open just sits there, and callers such as file_stream end up waiting on a path that may never produce data. The fix in the layer is to open non-blocking and then clear O_NONBLOCK after fstat, so ReadFile and WriteFile still block for data as they should. As a side effect, a write-only open of a FIFO with no reader now fails at once. I'm adding GetFileType on top of fstat so callers can refuse pipes and devices. It maps regular files to DISK, character devices to CHAR, FIFOs and sockets to PIPE, and everything else to UNKNOWN. Block devices land in UNKNOWN, which differs from Windows, so the header should say so.

In this test file I want one test that would hang if the non-blocking open regressed, so alarm(10) turns a hang into a failure. It should check that a write-only open of a FIFO with no reader fails. It should also check that a regular file, the FIFO opened for reading, and /dev/null each open and report DISK, PIPE and CHAR respectively. The test needs sys/stat.h for mkfifo and unistd.h for alarm.